The start window only lets the user open one book at a time. There is no way to look for a piece of text or an amount across all the books of all companies and years without opening each book by hand. The start window should offer a search over every book, reachable with a visible control and with Ctrl+F. Opening a hit should show that book's row in the entry window.

Right now the start window, Tfr_nk, has a version panel, the instructions label lb_upute and the large bt_nk1 button that fills the window, all in one vertical layout. The entry window probably already has its own way to ask for a search, since Program connects Tfr_nk_00::searchRequested. The start window has nothing like it, so someone who only knows a name or an amount has no way in. I'll add a modest button, bt_pretrazivanje, in a small horizontal row under the big button, with a stretch after it so it stays compact. I'll add a window-level QShortcut on QKeySequence::Find, so Ctrl+F works wherever focus sits. Both emit a new signal, pretrazivanjeClick, instead of calling search code directly. That fits the existing pattern: the window only emits (bt_nk1Click, uputeClick), and Program does the wiring.

Program then connects this signal to the search window's otvori. It also opens hits by showing the entry window, opening the book and selecting the row. If the book fails to open, it stops there. The tooltip names the shortcut so users find it. Focus should still start on bt_nk1. The bulk of the logic probably sits in the search window and in the searchBooks walk. That walk gets a test proving that a stop flag set before the first book visits nothing.